The map benchmark hides a real cost. It warms up the process by drawing one sidebar symbol before anything is timed, so the symbol font is loaded ahead of the first hover. It then reports only the median hover against the 4 ms target. A user hovering a cell for the first time can still pay for rasterising that cell's glyphs. The benchmark should stop warming up by hand. It should measure the views the way the app actually runs them, report the worst hover against the target with a plain met/missed verdict, and show how long the preparatory idle-time work takes.

Today the benchmark measures each map the same way for the home folder and its largest child. It times the layout, times the first `render` of a fresh view into an offscreen image, then moves the pointer over a set of spots and times each repaint. Before any of that, `main` calls `paintAsTheWindowHas`, which draws a "folder.fill" symbol into a scratch `QImage` so the symbol font is already loaded. The comment says why: without it, the first hover of the process would time the loading of a font. The printed line gives median hover and max, but the ratio to the 4 ms target uses the median.

That warm-up is a crutch. It only covers the pill's symbol font. It does not cover the first time any particular cell's label glyphs get rasterised. The real fix belongs in the view. After a new resting layout, `MapView` will draw each hover state once off screen during idle time, one state per turn of the event loop via a zero-delay `QTimer`. A view exposes its states through `preparedHoverCount` and `preparedHover`, and `hoversPrepared()` reports when all of them are done for the current layout key. With that in place, the hand-rolled warm-up in the benchmark is redundant and would hide exactly what I want to check, so it goes, along with the `QPainter` and `Symbols.hpp` includes it needed.

The benchmark has to reproduce what the app does after the map first shows. After the timed `render`, I spin `QCoreApplication::processEvents()` until `view.hoversPrepared()` is true, and I record that time in a new `prepared` vector. That is idle work, so it is reported separately rather than folded into ready. Only then do the pointer spots get timed. I considered calling the preparation directly instead of running the event loop, but that would measure a path the app never takes.

The loop ends when prepared equals resting and all states are drawn. A view that names no states has a count of zero, so `hoversPrepared` is true right after the resting draw and the loop exits at once. `refreshResting` sets the prepared key and count, and the `render` call drives that resting draw. If the key never matched, for example because nothing painted, the loop would spin forever. That is the case to keep an eye on, and it is why the render must come first.

The output changes so the verdict rests on the worst case. The ratio becomes `hoverMax / hoverTarget`, followed by "met" when the max is at most 4 ms and "MISSED" otherwise. The median is still printed for context. The header comment should say that the views draw hovers ahead in idle time and that the worst hover is judged against the target.

The benchmark itself is not a test. A unit test should pin down two things. First, preparing hovers in idle time leaves the resting image and the resting draw count unchanged. Second, a prepared view shows the same hover pixels as one that drew nothing ahead.